The export CLI test file has drifted from the project's formatter output in a few places. Running the formatter over it today rewraps three call sites: a long run_cli argument list, one entry in the table of bad-invocation cases, and the spawn_piped call in the Ctrl-C test. As a result the formatting check flags the file and the diff noise gets in the way of real reviews. I want the file to match formatter output exactly, with no change to what any test checks.

These tests build long brace-initialised argument lists for run_cli and testsupport::spawn_piped, and the current line breaks are not the ones the formatter picks. In the folder-export test the break falls before "png" when "png" still fits on the first line. In SaysWhatIsWrongWithHowItWasCalled one case puts the expected status 1 on the same line as its argument list while the expected message wraps onto the next. Once an initialiser like that breaks, the formatter wants each element on its own line. In CtrlCLeavesOnlyWholeFiles the declaration of child breaks after spawn_piped's opening parenthesis, but the formatter prefers to break after the equals sign and align the arguments under the call.

I plan to run the formatter over the file and keep what it produces, not hand-edit the layout. If I edited by hand, the next formatter run could pick yet another layout, and the point is for the check to pass. I should not hand-wrap the sibling entries in the error table to match the reformatted one either. They fit on one line as they are, and the formatter leaves them alone.

Nothing about behaviour changes. The argument strings, their order, the expected exit statuses, the expected messages like "frames 0..20 are outside Burst_Take04.cine's frames -5..5", and the second argument true to spawn_piped all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file afterwards. Other files may need the same treatment, and I'll check them with the same run.